The RFC 5424 syslog lines we emit are not always valid or parseable. An empty hostname or app name leaves a blank header field. Spaces or non-ASCII bytes in the hostname, app name, component or context keys split fields apart. Nothing enforces the RFC length limits. A line break in the message text or in a context value starts a second line, which a receiver reads as a separate record. Every line should stay one well-formed RFC 5424 record, whatever identity, component, keys, values or text it is given, so collectors parse it reliably.

Today the `syslog_formatter` constructor joins `identity.hostname`, `identity.appName` and the process id with single spaces into `m_header`. It builds the SD-ID as the app name plus "@" plus the largest `uint32_t`. In `format`, the component from the thread context goes out as MSGID unchanged, or "-" when it is missing. Each other context entry becomes a parameter whose name is written as is. Its value goes through `appendEscapedParam`, which only puts a backslash before '"', '\' and ']'. The payload is appended raw. So the RFC's field grammar is only met when the inputs happen to be clean.

The underlying issue is that nothing applies the RFC's character classes or length caps. An empty hostname gives two spaces in a row where "-" is required. A space in a component or key shifts every later field. An '=' or ']' in a key breaks the structured data. A raw '\n' in the text or in a value ends the record early, and whatever follows looks like a fresh syslog line.

I want one small routine in an anonymous namespace. It takes a text, a byte cap and a validity predicate, cuts the text to the cap, and replaces each refused byte with '_'. Header fields use the printable range 33..126, which also rules out space. SD names use the same range minus '=', ']' and '"'. I prefer replacement over dropping bytes or percent-encoding because the result stays readable and the field never becomes empty through cleaning. Each byte of a multi-byte UTF-8 character simply becomes its own '_'. I also make `headerField` and `sdName` public statics so the caps can be tested directly. The caps are 255 for the hostname, 48 for the app name, 128 for the proc id, 32 for MSGID and for SD names.

For line breaks, I put `appendEscapedLineBreak` in the shared support header. It writes "\n" or "\r" as two characters and tells the caller whether it handled the byte. `appendEscapedParam` calls it first, and the message body goes through it as well. Putting it in the shared header lets the LEEF-with-syslog-header output reuse it instead of carrying its own copy. That formatter's own changes still need a look.

There are edge cases to handle. An empty hostname or app name becomes "-". An empty component also becomes "-" rather than an empty MSGID. A context entry with an empty key is skipped, since a parameter needs a name. For the SD-ID, the cleaned app name is capped at 32 minus the length of "@" plus the enterprise number, so the whole ID fits in 32. If that name comes out empty, "-" stands in front of the "@". Note that "a=b]" is a valid header app name and passes through unchanged there, but it becomes "a_b_" in the SD-ID. The cap is applied before cleaning, which is fine because cleaning never changes the length.

Tests should pin down several things. A message "one\ntwo" and a value containing "\r\n<11>1 ..." must stay on a single line with visible escapes. A component with a space and a trailing newline must come out as "Read_image_". A key like `a b=c]"d` must be cleaned, and an empty key must be dropped. A 40-character component and a 40-character key must be cut to 32. The header cases are: empty identity giving "- -" and "[-@4294967295]", spaces becoming '_', UTF-8 bytes becoming "h__", a 60-character app name cut to 48 in the header and to 21 in the SD-ID, and `headerField` cutting 300 bytes to 255.